When a fit finishes, the parameter file it writes holds only the model and the fitted values. The protocol and recordings the fit used are lost, so the fitted result cannot simply be rerun. The written file should keep everything the input file had, replace only the fitted values, and reproduce the fit's residual when run.

Today FitParameterFileText writes a file from the session and the fitted point alone: a neuron section headed by "MembrixPhysParameters", ending at "KeepParams=0", plus a comment. Stimulus settings like Iind and the recordings the fit compared against are not in that text. I'll add a function that takes the text of the file the fit read. It finds "KeepParams=0" with FindToken and puts the fitted values just before it, so they override earlier assignments in that section. I take the values from FitParameterFileText's own output, the slice between the section header and "KeepParams=0", so the formatting stays in one place and I don't write a second serializer.

There are a few edge cases. If the input has no marker, the function falls back to FitParameterFileText. A '}' in the comment would close the brace comment early, so it becomes ')'. If the text before the marker doesn't end in a newline, I add one. The test writes the file after a global fit, loads it into a fresh Session, and checks three things: gNa equals r.x[0], Iind stays 300, and the clamp run divided by sc_Simplex gives r.value.